Desktop media controls (the MPRIS integration) only notice changes in the player by polling the window on a timer. So play/pause, mute, station, title and volume show up late, or in between polls not at all. They should update as soon as a handler changes any of these.

Today LMDSpeedButton2Click toggles the play/mute state and then updates VrLed11 and the AdvGlassButton12 symbol. VrWheel1Change sets the stream volume through BASS_ChannelSetAttribute and moves AdvTrackBar8. Neither of them tells anyone outside the window that something changed, so the MPRIS adaptor has to sample the widgets on a timer. I want a push notification instead. The class header gets an optional callback and a helper that calls it only when it is set. Each of these two handlers calls that helper once, at its end, after all of its state is final. This avoids a timer and a snapshot diff, and the adaptor reads consistent values.

Other files are part of this too. OpenStation signals both when it tears the streams down and when the new station name is in place. showStationFailure and AdvSmoothButton18Click also signal. AdvTrackBar8Change only moves the wheel. VrWheel1Change then signals, so it is probably not a good idea to signal again there. A test should install the callback and check that toggling play and turning the wheel each fire it.